The skinned scroll bar test checks that a bar with an incomplete skin falls back to drawing with colours. It does this by deleting a picture from the shared "sb" skin and wiping the global image cache. The test should check the same fallback without tampering with shared state.

Right now CompleteSkinDrawsPicturesIncompleteDrawsColours loads the full "sb" skin first. To get the incomplete case, it erases "sb_more_down" from skin_pictures, calls global_image_cache.clear() so the old picture is not served from the cache, and expects load_skin("$APP", "sb", nullptr) to return false. That ties the test to how the cache works. The clear also throws away every cached image, not just the one picture, and the "sb" set stays changed afterwards. If the cache's lifetime or access changes, this part of the test probably breaks, or worse, still passes for the wrong reason.

I'd rather build a separate "sc" prefix that has every part except "_more_down". The parts are "_bar", "_slider_up", "_slider_down", "_less_up", "_less_down" and "_more_up", each mapped to the existing bar picture. Nothing under "sc" was ever loaded, so no cache clear is needed, and "sb" stays intact. Using bar for every part is enough, because only the missing picture matters. The test still has to pin down that load_skin returns false, and that after show(false) and two frames, pixel (80, 27) comes out in the TRACK colour.